Today, when a pattern is deleted somewhere else in the program, the pattern editor can keep showing that pattern's header sliders. When a machine is deleted, the editor can keep showing its columns and sliders too. Leftovers like these look live but belong to nothing.

What I want: when the pattern the editor shows goes away, the editor drops it and hides its sliders, while the machine stays. Opening a new pattern brings the sliders back. When the machine goes away, the editor clears completely and shows only the background.

The pattern view keeps a machine, a pattern, its columns and a set of headerControls sliders. The checks I expect to fail are that, after vn_edit::deletePattern followed by program.patternsChanged, pattern() is null and no slider is shown, and that after vantle_gui::deleteMachine, machine() is null, columns is empty and the editor is bare. That suggests the view is probably not reacting to those notifications, or is reacting only partly. The view needs to handle both signals. On patternsChanged for its own machine, it should check whether its pattern is still in the machine's list. If not, it drops the pattern and hides the sliders but keeps the machine. On machine deletion, it unbinds entirely and repaints. I would rather the view re-check its state when it hears these signals than have every caller of deletePattern reset the editor, because patterns can be deleted from several places. The quick sequence view has the same stale-state issue and needs a look as well.

The test should pin the slider count: 5 with a pattern, 0 after the pattern is deleted, and 5 again after setPattern with a fresh pattern from addPattern. That last step confirms the hiding is undone and not permanent. It should also check that after the machine is deleted, the pixel at (40, 8) is the background colour COL[3], so no header is left drawn. The machine deletion runs under a FakeClock.